The touch-window tests only ever run on Qt's offscreen platform. That means nothing checks how the window behaves under a real X server with matchbox-window-manager, the window manager the field touch boards use. Two things a user relies on also have no coverage. The first is the "GraphSpeed" speed test: with each of the self-drawing graphics systems, it should report every figure and visibly draw its dots and bars. The second is a failed start of recording or monitoring, for example when no module is found and the port search is cancelled: it should leave the current file loaded and shown.

The test file's application() helper builds a single QApplication on demand. It does this by writing a screen.json for an 800 x 480 "panel" screen and setting QT_QPA_PLATFORM to offscreen with that config file. Offscreen is deterministic, but it tells us nothing about window mapping, stacking or painting under the window manager a touch board runs. I want the same tests to run under Xvfb with matchbox-window-manager when both programs are installed, and to fall back to offscreen when they are not. That way CI machines without them still pass.

The XSession helper in support/ is the right tool: it takes a size and a window manager command and reports ready(). I check for both programs with a `command -v` through std::system. I only switch QT_QPA_PLATFORM to xcb when the session says it is ready, and otherwise I keep the old offscreen path unchanged. The session sits in a function-level static unique_ptr, so the display lives as long as the process does. Because QApplication is created once and holds the display connection, a shorter lifetime would pull the display away from under it.

For the speed test, the realistic path is the one a user takes. The test loads a file through startAsProgram, so that the frame is placed on its screen the way the program does it, and then calls RunSpeedTest. It repeats this for GraphicsSystem 2 and 3, which are probably the two ways the picture reaches the screen that draw themselves. The hint is up after start, so I call EndHint before sampling; otherwise the plot area would be covered. RunSpeedTest shows a first message box that must be accepted, then a results box. I nest whenModal so that the inner handler is armed before the outer click on Ok triggers the second box. I then capture its text and accept it.

What the test should pin down has two parts. First, each label appears with a number and a unit: DrawPixel, DrawYbar, ClearData, BlitData, DrawDC, Sleep and PeekDraw. I match it with a QRegularExpression on the label, then spaces, a decimal figure and s, ms, us or ns. That way a label printed with an empty or malformed figure fails. Second, the drawing really reached the view. I count pixels inside plotRect that match black dots and the Cybars colour (stored as BGR, so I unpack the bytes into qRgb), using a 5-6-5 style mask so that a 16-bit surface still compares equal. Dots must grow by more than 50 and bars by more than the plot width. Counting against a before-count keeps the file's own trace from satisfying the check.

For the failed recording start, I set SerialPort to 250, which has nothing behind it, and set portStatusHoldMs to 0 so that the search does not linger. For both monitor false and true, I close the search dialog as soon as it is modal and call live().Start. Afterwards the recorder must not be recording, currentFileName must still be the first file, and StatusContent().name must still show it. The status name matters separately from the document: the view could blank its status even if the document kept the file.

The helpers this relies on, usePrivateFolders and startAsProgram, belong in WindowSteps.h, so I include it and support/XSession.h here. Each new test gets its own anonymous-namespace block, like the existing ones.